The helper for writing and copying files the careful way sits in the viewer layer, yet the store now needs to know about the files it leaves behind when a writer dies. It should live somewhere shared, so lower layers can use it without depending on the viewer.

This file's Workload builds a throwaway program folder: it creates the working folders, writes the large and small message files, then writes one attachment file per index up to kAttachments. It records each attachment in Anexos. Every write goes through viewer::WriteFileSafely from viewer/SafeFile.h. The store's new cleanup of leftover import files has to recognise the names that helper's new files get. The store must not reach up into the viewer for that, so the helper moves to common/NewFile.h. It takes a neutral name, WriteNewFile, with CopyToNewFile alongside, and the error is now FileWriteFailure instead of SafeFileError.

Here the change is mechanical. I swap the include and call WriteNewFile with the same paths and bytes, including the one-byte "x" attachments. The call is unqualified, so I should check that the new function resolves from this file's namespace; it probably sits in an enclosing one. The other callers in the viewer need the same edit, and so does the comment on WriteBodyFile that names the header and the exception. The workload should still produce identical files. A separate test should pin down that RemoveImportFiles deletes only the program's own names and keeps everything else.